When the worker reports card status to the UI, it sends only a status, an item handle and a page. The serial it read, the card kind it detected and whether the configuration was written locked are thrown away. The UI needs these to display and log what was actually programmed.

Today CardEvent carries status, item and page, and nothing else. Anything the worker learns about the physical card never leaves the worker thread. I'll give the event three members with neutral defaults: a serial where 0 means not known, a kind defaulting to CardKind::Unknown, and a locked flag defaulting to false. Because of the defaults, existing places that build the event don't have to change, and a status that carries nothing extra stays meaningful. That means pulling in the worker's cardkinds header, which I think is already shared with the worker.

The comment should say exactly when each field is filled. Serial comes with cardDone, and also with cardStarted, cardChange and cardPageErr when one was read. Kind and locked come only with cardDone. The worker code that posts the event still needs to fill these, and the UI side that consumes it needs a look too. A test should post a cardDone with a set serial, kind and locked and check they arrive unchanged. It should also check that an event built the plain way still reads 0, Unknown and false.